The key codes the game reads are named keyLeft, keyDown, keyV and so on. That reads badly next to the per-key state tables, where code ends up writing things like game.keyDown[keyDown]. The player-command keys (F11, Escape, M, minus, equals, the keypad keys, Enter, Q) have no shared names at all, so the controls tests redefine them as raw hex values. I want one shared home for every virtual-key code, under a naming that cannot be mistaken for the key-state tables. Every place that reads keys should use it, with no change to which physical keys do what.

Right now the menus, the scene runner, the config key parser and the action table all refer to game keys as keyUp, keyDown, keyRight, keyLeft, keyV, keyB, keyN, keySpace, keyShift, keyA, keyS and keyL. These arrive through headers such as game_state.h, probably. The menu pages call takeKeyPress with them, and releaseKeysOfInactiveWindow loops over them to clear game.keyDown and game.keyLatch. The controls test keeps its own private constants for the player-command keys: keyM, keyP, keyQ, keyW, keyEnter, keyEscape, keyF11, keyF12, keyMinus, keyEquals, keyPadMinus and keyPadPlus.

There are two problems. The first is naming. A constant called keyDown sits beside a member array called keyDown, so an expression like game.keyDown[keyDown] is legal and confusing, and it is easy to misread which is which. The second is duplication. The command keys have names only inside a test, so nothing ties the test to the codes the production handler actually checks. The controls code even lists its reserved keys as bare hex with comments.

I plan to put the codes in their own small header, app/keys.h, with a vk prefix to match the virtual-key codes they are. I will include that header wherever keys are read. I considered keeping the key prefix and renaming the member arrays instead, but the arrays are touched in far more places, including tests that compare game.keyLatch wholesale. Renaming the constants is the narrower move, and the prefix says what the numbers are. Once the command keys live in the shared header, the test can drop its local copies for F11, Enter, Escape, M, Minus, Equals, PadMinus, PadPlus, F12 and Q. P and W stay local to the test unless the shared set needs them too; I will define them there as vkP = 0x50 and vkW = 0x57 so the naming stays uniform.

The key point is that this is a pure rename. Every numeric value has to stay exactly what it was, because the values index keyDown and keyLatch and are compared against incoming platform key codes. The textual names parseKey accepts from user config ("Space", "Left", "Up", "Right", "Down", "A", "B", "L", "N", "S", "V", "Shift") must not change, or existing config files would stop binding. The action table keeps its action names and default bindings, with "pause" still unbound at -1.

Other places also need the renamed identifiers, and all but the config parser the new include: the menu pages (weapon, item, side menu, yes/no question), the field, message and title blocks, the field input handler, the config parser and the actions table. I still need to check whether the old key-prefixed definitions should be removed outright, so nothing can quietly keep using them. I also need to check that the reservedKeys hex list in the controls code agrees with the new names. It could use them directly later, but that is optional for now.

For tests, the existing controls test should keep passing unchanged apart from the names. That test maps F11, Enter with its modifier, Escape, M, the minus and plus keys, P, F12 and Q with its modifier to their player commands, and checks that none of those keys reaches the key tables. A check worth pinning is that the shared constants hold the expected virtual-key values, and that parseKey still resolves each config name to the same code as before.